The "blank slack up to the end of the sector" check is copied in at least the program-stream and MP3 end finders. Keep one shared version so the two cannot drift apart, and so a zero sector size cannot reach a modulo in it.

ProgramStreamEnd and Mp3FramesEnd each work out `within = offset % sectorSize`. Each then fetches the remaining `sectorSize - within` bytes through `window.At` and rejects the match if any byte is nonzero or the fetch returns null. The two copies differ only at an exact sector boundary. ProgramStreamEnd accepts there and returns `offset`. Mp3FramesEnd rejects there and returns 0. Neither guards `sectorSize == 0`.

I'll put the check on StartWindow as `BlankToSectorEnd(offset, sectorSize)`. It returns true at a boundary, false when the slack is missing or nonzero, and false when sectorSize is 0, so the shared helper never takes a modulo by zero. Both copies already use `window.At`, so the helper fits on StartWindow better than as a free function. Mp3FramesEnd keeps its own boundary rejection, an explicit `offset % sectorSize == 0` test before the call. That preserves its behaviour, but that modulo sits outside the helper and is still unguarded, so Mp3FramesEnd still needs a look for sectorSize 0. Tests should pin down four cases for each caller: an aligned end, all-zero slack, a single nonzero slack byte, and slack past the available data. For ProgramStreamEnd, a zero sector size should give 0.